Folder and file names in verify output can come out identical even when the names differ. In the JSON report, every byte that is not valid UTF-8 turns into U+FFFD, so "a\xFF", "a\xFE" and a name that really contains U+FFFD all read the same. In text mode a control character turns into "?", so it cannot be told apart from a real question mark. DEL and C1 controls also reach the output raw. Each distinct name should print distinctly, in JSON and on a terminal, and no control byte should reach a terminal. The unknown-option error must follow the same rules.

Today `jsonString` keeps the output valid JSON by replacing every byte outside valid UTF-8 with U+FFFD, one replacement per offending byte. Stray bytes, cut sequences, overlong forms like C0 80, surrogates like ED A0 80 and code points past U+10FFFF all end up as runs of \ufffd. DEL goes through as a raw 0x7F byte, and a C1 control written as UTF-8 (C2 9B) goes through as-is. On the text side, the verify output test expects an escape in a title to appear as "[ESC?[31m]", so a control is replaced by a question mark. Both mappings lose information: many different byte strings end up as the same value.

For a verification tool that is the real problem. Two folders whose names differ only in a non-UTF-8 byte, or a name that is simply "a?", cannot be told apart in the report, and a JSON consumer cannot recover which one was meant. The fix I want is a mapping that never sends two inputs to the same output. Valid UTF-8 stays readable. Every byte outside valid UTF-8 is spelled out as \xNN with lowercase hex. Because that spelling uses a backslash, a real backslash in the name must be doubled, or "a\\xff" would read the same as "a\xFF". In JSON this means the decoded value carries the doubled backslash and the \xNN text, and controls, now including DEL and C1, are written as \u00NN escapes. I prefer this to writing invalid bytes as \u00NN Latin-1, which would collide with real U+00FF, and to keeping U+FFFD, which is where the ambiguity comes from.

The terminal form gets its own function, `terminalText`, with the same idea but stricter. Valid UTF-8 stays, the backslash is doubled, and every byte of a C0 control, DEL, or C1 control, in either its lone-byte or its two-byte UTF-8 form, becomes \xNN. So ESC [ 2 J shows as \x1b[2J, and C2 9B shows as \xc2\x9b rather than as an active CSI. This also replaces the "?" substitution. The header comment for `jsonString` needs to describe the new rules, and `main` should pass the unknown option through `terminalText` before it reaches `usageError`, since that argument is untrusted too. Wherever text mode prints names or titles, it probably needs the same call; I'll check each place.

There are consequences to accept. The report's folder and frame path values now carry a doubled backslash wherever the folder name has one. The existing report test must build the expected value with that doubling instead of comparing against the raw folder. NUL stays \u0000 in JSON, which is unambiguous. Cut sequences must be escaped byte by byte, so "cut\xE6\x97" reads cut\xe6\x97 in both forms.

The decoder has to be strict about what counts as valid UTF-8: no overlong two-byte leads (C0, C1), no surrogates, nothing above U+10FFFF, and continuation bytes checked against the expected length. Any failure escapes only the current lead byte and resumes at the next one, so a valid character right after a broken one still comes through intact.

The tests need to pin this down. The existing table gets its expectations updated: doubled backslashes, \u007f for DEL, \u009b for UTF-8 C1, and \xNN for each invalid byte including a lone 0x9B. A new test takes a set of look-alike names, among them "a\xFF", "a\xFE", "a\\xff", "a\\\\xff", a real U+FFFD, both C1 forms, "a?", ESC, DEL and "a" itself. It asserts that the decoded JSON values and the terminal texts are all distinct, and that every terminal text is printable UTF-8 with no C0, DEL or C1. A few literal rows fix the exact terminal spelling, and the text-mode report check should expect "[ESC\x1b[31m]".